Long texts damaged more than once, such as UTF-8 read twice as 1251 or read as 1251 and then as Latin-1, are not repaired. Short texts with the same damage are fixed. Repair of long texts should find and undo every layer of such chained mojibake.

For texts longer than kWindow, repair picks the misreading chain from a window. The window starts at the first byte above U+007F and ends at most kWindow bytes later. The code then steps back over continuation bytes so the window ends on a character boundary of the text as it is now. That boundary belongs only to the outermost layer of damage. When the text was damaged twice, the cut can still split a character of the inner layer. That layer then cannot be decoded, best_chain does not find the two-step chain, and the long text is left as it was.

An ASCII byte ends a character in every layer, because the encodings involved keep ASCII as itself. So I move the end back to just after the last byte below 0x80 inside the window. I do this only when such a byte exists after first_upper and the window does not already reach the end of the text. If there is no such byte, I keep the old continuation-byte fallback. Tests should run about 40 KB of a repeated Cyrillic greeting through both two-layer damages and expect the original back.